The game's random numbers come from the C library's rand(). Its state cannot be read or restored, so a recording can only replay from the seed. It cannot replay from a point partway through a run or check the generator's state along the way. Recorded runs should be able to save and restore the random state while keeping the same sequence and tuning.

Today gameRand() returns std::rand() masked to 15 bits, and start-up seeds it once with std::srand from the clock. rand()'s state is hidden inside the C library. A demo recording has no way to capture it, restore it, or hash it into a state check. Tests that want to know whether some code drew a number have to reseed and compare the next draw. Swapping in std::mt19937 or similar would make the state visible, but it would change every draw. That breaks the tuning and the hashes already recorded. So the game needs its own generator that yields the same sequence as the library's rand(), with a state that can be copied out and compared.

I'll have gameRand() take nextGameRandom() and keep the & 0x7FFF mask, so randUnit and the other helpers are unchanged. Start-up has to seed through seedGameRandom, with a player-chosen seed if one is set. State hashing should fold in gameRandomState(). The warm-up test can then compare the state before and after, instead of reseeding. Tests should pin down that the new generator matches std::rand() for a given seed, draw for draw.